When a form submission fails after the player has left the form, the failure alert shows only the server's message, or only the form's "not sent" text when the server says nothing. Away from the form, a bare server message such as "Rate limited" does not say what was refused. Also, with the dashboard closed, this failure should appear as a banner over the game, not as a dialog. Failures told on the form itself should stay as they are.

Today tellSubmissionFailure takes serverMessageOf(failure), falls back to failureMessageWithoutReply() when that is empty, and always calls showRequestFailureAlert. That is fine while the form is on screen, because the player can see which text was refused. It is not fine when the failure is told wherever the player is (tellsFailureWhereverThePlayerIs), as for message boxes and forum posts. There the server's text stands alone. I'll keep the existing path when pageIsShown(*this). Otherwise I'll go through tellWritingFailure, so the dashboard-closed case becomes a banner. Its message is notSentBecause(failureMessageWithoutReply(), reason), which names what was lost next to the reason. I'm not changing showRequestFailureAlert for every caller, because the social notification, challenge and invite pages also need the banner and call their own alerts.

A banner needs a category, so I'm adding a virtual failureBannerCategory hook. It defaults to HCNotificationCategoryForeground. Message and forum post forms override it to Presence, and the linking form overrides it to Login. The header comments need updating too. Edge cases: the server message may be empty, and failureMessageWithoutReply may be empty by default. notSentBecause probably copes with either being empty, but I need to check that. Tests should pin down three things. On-form failures still use the old alert text and fallback. Off-form failures carry both texts. The overridden category reaches the banner.